When the plug-in cannot be loaded, the installation check works out the vendor library a second time, separately from the explanation the plug-in loader already gave. The two can drift apart, and the vendor's load error found while explaining is simply thrown away. When the plug-in does load but no vendor library came in with it, the check prints an empty "loaded from" path instead of a problem. I want the plug-in loader to be the one source of truth for which vendor library the plug-in brings in and why it fails, and the check to report that.

Right now, when `OpenLibrary` fails, `PlayerLibrary::Load` calls `ExplainLoadFailure`, which returns a `PluginProblem` holding only a finding and advice. Along the way it resolves the plug-in file and calls `FindVendorLibraryFor`. If it finds a vendor file, it opens it to tell a broken plug-in from a broken vendor library. It then keeps nothing of that except the text. `FindVendorLibraryFor` is exported from this file only so the installation check can redo the same work in `CheckVendorAlone`. That means calling `FindLibraryFile` on the plug-in path again, then looking up the vendor file again, and presumably opening it again. Two code paths answer the same question, and nothing ties their answers together.

My plan is to make `PluginProblem` carry the vendor facts too: the file the plug-in would bring in, and the error from opening it, empty when it opens. `ExplainLoadFailure` then fills a caller's `PluginProblem` in place rather than returning one. It records the vendor file and error first and builds the finding and advice from them. `CheckPlugin` takes the problem from its caller, so `CheckVendorAlone` can read those fields instead of searching. With that, `FindVendorLibraryFor` can become a file-local helper with `DirectoryOf` folded into it, and its declaration leaves the header.

One behavioural edge matters. Today a missing plug-in returns early and the vendor is never looked up. Now I look up the vendor even then, using the raw path when `FindLibraryFile` gives nothing, so `CheckVendorAlone` still has something to report. The four outcomes keep their existing texts and the same order of precedence. The plug-in being absent wins, then no vendor file, then a vendor that opens (so blame the plug-in), then the vendor's own error. The only difference is that the vendor open is attempted up front whenever a file was found. I also need to make sure the vendor handle is closed right after a successful open, as it is now.

The missing-export branch should fill the vendor fields as well. The loader is already open at that point, so I ask the platform layer for the vendor module already in the process and take its file name. If there is none, I leave the field empty; the error field stays empty in this branch. This needs a platform call returning the loaded vendor handle instead of the old file-name-only helper. On Linux that is a `RTLD_NOLOAD` dlopen followed by a dlclose, which drops only the extra reference; on Windows it is `GetModuleHandleA`. `CheckLoadedVendor` can then use one handle for both the path and the symbol checks, instead of reopening for each symbol through `FindVendorSymbol`. It can also report a real problem when no vendor came in. Its symbol list should come from the vendor header's name table and count rather than a hard-coded nine.

I am also switching the `create`/`release` members to the `PFN_CreateSinglePlayerDll` and `PFN_ReleaseSinglePlayerDll` typedefs. I still need to check that the release typedef keeps `PELSHX_STDCALL`, since the old member declared it explicitly and the calling convention matters on 32-bit Windows.

For tests, I want each of the four load-failure cases to end with the right finding, and with the vendor file and error fields set to match. That means the error is empty when the vendor opens and set when it does not. The case of a missing plug-in with a vendor present must still fill the vendor file. A plug-in without exports should report the loaded vendor's path, or empty when there is none. `CheckVendorAlone` should agree with the loader's finding in every case.